The simulated ASIO device can only fail every start or none of them. We want it to refuse particular start calls by number, counted across all its driver objects, with later calls streaming again. That way we can test how a host retries after a failed start. The setting should also be readable and writable as text like the other settings.

Today `startError` is the only start fault in `DeviceSettings`, and when it is set every start fails. A host's retry path can't be tested that way, because the retry fails as well. I'll add a list of start-call numbers that the device answers with ASE_HWMalfunction. The counter lives on the device and not on each driver object, so a host that releases the object and makes a new one still gets the next number. `ResetState` has to zero that counter. The numbers count from 1, so a 0 in the text is an error. `RecordChannels` already parses a comma list of non-negative longs inline. I'll pull that loop out into a shared list parser that takes a lower bound, so the two settings don't drift apart. The empty list stays valid.

The settings text tests in this file should pin down two things. A value such as {2, 5} round-trips through `SettingsToText`. The values "0" and "2,x" are rejected without changing anything. A driver test should then check the numbering across two driver objects and the "start failed" events they log.